The in-memory test directory hands out files that support only seek-and-read. Code under test that reads at a given offset, the way POSIX files allow, cannot be exercised against it. Memory-backed files should answer positional reads, so that readers taking that path can be covered by tests without a real file system. The behaviour of every existing call must stay as it is.

Today MemoryDirFile implements only rio_file. Reads go through the seek calls (Seek, SeekCurrent, SeekEnd) and a current position_, with locks as no-ops. Readers that want to read at an offset probably look for the pread_file interface on the file object and would otherwise fall back or fail, so memory-backed tests never reach that path. The archive-read generators now build volumes through MemoryDir, which makes this matter more. I will have MemoryDirFile also derive from pread_file and give it a Pread override. I will not fake a positional read with a seek and a read, because that moves position_. A real pread leaves the file offset alone, and callers that mix the two styles would see different behaviour.

Pread copies from the shared bytes_ and sets done to the smaller of length and the bytes left past offset. An offset at or beyond the end gives done of zero and still returns an empty Common::Error, the way a POSIX read reports end of file: no data, no failure. The memcpy happens only when done is above zero, so an empty file or a read past the end never touches data() + offset. The header comment also needs to say that files offer positional reads. A test should pin down reads inside the file, reads that straddle the end, reads at and past the end, and that position_ does not change after a Pread.